A replace-all over a large file opened from disk is slow and costly. Each hit cuts the file's single piece again, and each cut makes an undo record. I want such a replace-all to stay quick and cheap in memory. Every replaced byte must land in the right place. One Undo must bring the whole file back to a single piece, and Redo must reapply it. Without this, search-and-replace on big files is painful.

In a replace-all each overwrite lands inside a piece of the original. Today that means splitting the node after the kept bytes and splitting again after the overwritten bytes, with treap rotations for each new node. `NewNode` builds a `Node` on the stack and then copies it into the pool. `Update` is an out-of-line call that runs several times per cut. The undo record for a single original piece still carries a general piece count, and `PutVarint` always enters its loop even for small values. In `WritePieces` the check on `replaced_.OnlyAdded()` decides whether a change is stored as a plain Overwrite. I need to look at how it behaves when nothing added is among the replaced bytes, because the common case here is bytes of the original only.

My plan has several parts. I will add a three-way cut, `CutOut`, that makes the middle and rest nodes as one small subtree, so an inner overwrite rotates once instead of twice. Nodes will be written in place through an `Append` that makes room, which may move the block, before it returns the index. `Update` will be inlined. Records holding one original piece will get a compact encoding with a leading 1, plus a fast path in `PutVarint`. The risk is in the bookkeeping: which node `path_` ends at after a rotation, and whether a later overwrite resumes from it. The test should drive a random forward replace-all over 1 MiB inside a batch. It should check the contents against a model, check that one Undo restores the original as one piece, and check that Redo restores the model.